When two windows start at once, both can offer the same lost lesson. If one takes it back or sets it aside while the other's box is still open, the second can still give the points again, counting them twice. Before a take-back is carried out, it should check that the lesson is still its to give.

Right now the lost-lesson offer marks another lesson's record by appending a mark to its path. It trusts the state it read when it built the box. The finder has a private still_taken_by that treats a record as no longer the taker's if it is saved, combined, or taken back by another lesson. That check only runs at search time. It needs to run again at the moment the answer is carried out, on the record as it is then, and from outside the finder.

I'm making it a public function in this header, comes_back_with. It takes the record and the set of ids for the lost lesson and the lessons it had taken back. The rule: no mark ended the record, or the last mark handed it to one of those ids. Looking at the last mark, rather than any mark, lets a chain of take-backs within the group stay valid. Anything saved, set aside, or taken by another lesson fails.

The offer side will lock and re-read each record first, then ask this function about it. If any record fails, it gives nothing.

Tests should cover three cases:
- A record another window already decided on is not given again.
- When this lesson's own record cannot be written, nothing is given and no marks are left.
- The next start asks again.